The progress calls to MESSAGE1 pass bare numbers: 0 starts a new bar, -1 shows text alone, and -99 comes back when Cancel is clicked. Readers have to know that protocol to follow the code. The bound checks in CHKFLOWFEAS also repeat a literal 1e-8 tolerance in several places, which hides that they all mean "close enough to the distribution's bound". This should read clearly and stay consistent across the engine's files, with no change in behaviour. Each special value should be written once, with its meaning next to it.

In this file, Progress::start passes a local int set to 0 into MESSAGE1, and showText passes -1. Elsewhere in the engine the same values appear as literals, and -99 is compared against to detect cancellation. The meanings live only in the handler and in people's heads. The seam header that declares the message handler is the natural place to name them once: progressNewBar, progressTextOnly and progressCancelled, documented together with the 1 to 100 range. Every caller then uses those names. MESSAGE1 probably takes its progress argument by non-const reference, since cancellation is written back through it. So I still pass a local int initialised from the constant, not the constant itself.

CHKFLOWFEAS uses 1e-8 five times. It pads the log-Pearson location for model 2, the GEV upper or lower bound location + scale/k for model 4, and the 1 - k(x-ξ)/α threshold in the next case. Each one answers the same question: is the flood on the bound? A file-local constexpr boundMargin with a short comment says that once. I keep it local rather than sharing it with POSTERIORMOD::smallestStep, which also happens to be 1e-8, because a finite-difference step floor is a different idea. Tying the two together would let one silently change the other. The margin keeps the same sign and the same comparisons as before, so no case changes.

Nothing here should change output. Tests should confirm that floods just inside and just outside each bound still give p of 0 or 1 exactly as before. They should also check that a progress handler still gets 0 at the start of a bar and -1 for text-only messages, and that returning -99 still cancels the Monte Carlo loop.